The native method type and the call helpers still carry version-conditional code for Python releases older than 3.9. These fall back to private, underscore-prefixed vectorcall names. Now that 3.9 is the minimum supported version, that code is dead weight. It should go, leaving a single path on the public vectorcall API.

Today `native_method_type` gets its vectorcall flag through the constant `kVectorcallFlag`. That constant is picked by a `PY_VERSION_HEX >= 0x03090000` check, choosing between `Py_TPFLAGS_HAVE_VECTORCALL` and the private `_Py_TPFLAGS_HAVE_VECTORCALL`. Now that 3.9 is the floor, only the public branch can ever be compiled. So I am dropping the constant and its `#if`, and ORing `Py_TPFLAGS_HAVE_VECTORCALL` straight into `tp_flags` next to `Py_TPFLAGS_DEFAULT` and `Py_TPFLAGS_METHOD_DESCRIPTOR`. I could keep the alias with one branch, but that would only hide a plain public name behind an extra one. `tp_vectorcall_offset`, `tp_call = PyVectorcall_Call` and the descriptor hooks stay as they are.

The same cleanup applies to `call_method` and `call` in the helper header. `call_method` loses its `get_attr` plus `_PyObject_Vectorcall` fallback and always uses `PyObject_VectorcallMethod`. `call` always uses `PyObject_Vectorcall`. I should grep for other `0x03090000` guards or underscore vectorcall names. The build configuration should probably state 3.9 as the minimum. Existing tests calling native methods, both bound and unbound, should still pass on 3.9 and later.